Every report that reads the session properties makes a fresh instance of the shared property store through the process registry, even though the store keeps no state of its own. Callers should be able to share one object per ProgID. A fake registered over it in a test, or any later change of registrations or fallback, must be seen at once, and a failure to create it must still raise error 429.

Right now the registry offers only Create, which calls the factory or the fallback every time. SessionPropsString calls CreateObject("QAVPropsMgr.ShareProps") on each report. I want a second way in, Registry::Shared, that returns one cached object per ProgID. It is made through Create on first use, so the error behaviour stays the same. I key the cache by the ProgID as asked, in a std::map with std::less<> so a string_view can look it up without copying. A plain cache would keep returning stale objects once someone registers over the ProgID, as ScopedRegistration does in tests. So Register, Unregister, SetFallback and Reset all have to drop the cache. SetFallback and Reset move out of the header for that.

The invalidation has a re-entrancy edge. Releasing a cached object might call back into the registry. So Changed moves the map into a local and clears the member first. Anything that comes back finds an empty table, and the objects are destroyed only when that local goes away.

The test should pin down several things. The same object comes back twice, while Create still makes a new one. A scoped fake is seen while it is registered, and a new original object is made after it goes. Reset with a fallback set serves the fallback's object. With no fallback, Shared raises CantCreateObject.